Several menu-walking GUI tests each carry their own copy of two routines: collecting the program's open windows other than the main one, and returning the main window to its empty page after a menu item. The copies can drift apart. They should share one definition so every test resets the same way.

In this file, a protected helper walks the menu items. After each item it runs the optional lookAtMain callback. It then flushes deferred deletes with sendPostedEvents, shows the "EMPTY" page if the main window is on another page, and rebuilds the menus with Akcia_priprav_menu. The same file also defines its own shownWindows, which lists visible top-level Qt::Window or Qt::Dialog widgets other than main. The WindowGrids test and MenuWalkTest::walk each carry the same reset sequence word for word. They also repeat the window filter inline instead of calling shownWindows. Any fix to how a test settles after an item would have to be made in three places.

I'm moving shownWindows and a new backToEmptyPage into the common fixture, next to countOf, and removing this file's own copy of shownWindows. The order has to stay the same. Deferred deletions are flushed first, so windows closed during the item are gone before the page switch and the menu rebuild. The two other tests need to switch to the shared helpers too. Their test outcomes should stay the same, so the existing runs are the check.